Under Wine, the process watch wrongly reports processes as new. While a process is still starting, Wine lists it with an unfilled creation time. Once the process is running, its real time shows up, and the seen-process set no longer matches it. A process the watch already knew is then treated as fresh. The watch should treat a process seen before its creation time was known as the same process once that time appears. A reused PID with a different known creation time must still count as a new process.

Today `SeenProcesses` keys an `unordered_set` on the pair of PID and creation time, and `Contains` requires both to match exactly. `WatchTick` counts a running process as known only if `Contains` is true. `KeepOnly` keeps only the exact pairs still running. Under Wine a starting process carries garbage bytes instead of a creation time. When it is seen in that state, the pair stored is not the pair listed later, so `WatchTick` picks it up as fresh. `KeepOnly` also drops it.

The fix has two parts. In the listing, any creation time beyond a bound no real process reaches becomes 0, which means "not known yet". Wine's filler is about 19,000 years ahead, so a bound at the year 3000 cleanly separates it from real times. In the set, an exact-pair lookup cannot express "0 matches whatever appears later". So I switch to a map from PID to creation time. A PID can only belong to one running process at a time, so one entry per PID is enough. Lookup becomes `Recognize`, which can mutate the entry:
- same time: recognized;
- stored time known and different: the PID was reused, not recognized;
- stored time 0: adopt the listed time and recognize.

Once the time is learned it counts strictly, so a later 0 or a different time for that PID is a new process. `Contains` goes away, and `WatchTick` and `KeepOnly` both call `Recognize`. `KeepOnly` has to insert the process's listed time, which is now the learned one. Other callers of `Contains` still need a check. The test should pin the sequence: add with 0; a real time is recognized; another time is not; a 0 afterwards is not; the learned time still is. The existing reuse test stays, calling `Recognize` where it called `Contains`.